Saving a file replaces it whole, through a temporary file and a rename, or writes it in place when it has several names or its folder refuses the rename. When the first look at the path fails for a reason other than "no such file", say an input/output error, a stale handle or an interrupted call on NFS or FUSE, or no memory, the save treats the path as a new file. The file then loses its mode, its owner and its other names, and a symbolic link there becomes a plain file. Such a save should be refused with the system's own reason and change nothing. A failed look at the open file should report its real reason too.

Today `Begin` resolves links with `ResolveLinks`, which calls `::lstat` and `::readlink` directly. It ends the walk and returns true whenever `lstat` fails, so an EIO on a link reads as "not a link". Then `::stat` decides `exists`, and any failure at all counts as a new name. A new file gets mode 0666 under the umask and is renamed over the target. A file with two names is split, a file owned by nobody becomes root's when root saves it, and the link itself is replaced. The cause is the same in both places: every error is treated as ENOENT.

The fix is to keep that meaning for ENOENT only. In `ResolveLinks`, a failed `lstat` returns `errno == ENOENT`, so a missing target still ends the walk, as a new file or a dangling link should, and anything else fails with errno set. In `Begin`, a failed stat with errno other than ENOENT fails with that errno. ENOTDIR now falls into the refused group too. That is fine, because its create would have failed with the same reason anyway. I could list the errors that mean "not there" or the ones that mean "broken". A list of broken errors would miss whatever a FUSE file system invents, so ENOENT alone is the narrower and safer rule. I won't retry EINTR here. It is refused like the rest, and the user can simply save again.

The seam currently leaves lstat, readlink and stat outside, on the grounds that tests make them fail through the system itself. That doesn't work for EIO or ESTALE, which no test disk produces. So `CFileSystemCalls` gets path-level `StatPath`, `LinkStatPath` and `ReadLink`, `ResolveLinks` takes the calls object, and the header comments on the seam and on `Begin` need rewording.

The same folding shows up once a file is open. `COldContents::Open` turns a failed `fstat` into ESTALE alongside a real device or inode mismatch. I'll return errno for the failed look and keep ESTALE for the mismatch. `OpenInPlace` can also fail on its look at the open file. When the folder refused the temporary file or the rename and the in-place write then fails, the reported reason should be the folder's only if the in-place failure is itself a refusal of that kind. Any other in-place failure, such as an unreadable file or a lease, is the real reason. A small `InPlaceRefusal` helper built on `RefusedByFolder` can make that choice.

Tests need a `FailWith` helper for seams. One test fails stat or lstat with EIO, ESTALE, EINTR and ENOMEM, saving through "file" or through "link", with and without a second name. Each case expects the strerror text and checks that the inode, link count, mode 0600, owner, group and folder entries are unchanged and that "link" stays a symbolic link. A second test fails the first fstat on the target opened write-only (two names, a create refused with EACCES, a rename refused with EPERM) or read-only for the copy of the old contents. It expects "Input/output error", with the note that no copy could be kept in the read-only case, plus the old text and an empty spare folder.

While I'm here I want two neighbouring guarantees pinned down. One is that a member of a shared group saving another user's file in a group-writable folder keeps its group. The other is that names of 249, 254 and 255 bytes still save through the rename, with the temporary name shortened to fit. Both need checking against the current code before I count on them.